The UI tests and the process-manager tests repeat setup and use long-winded local code. Each manager test builds its own alerts recorder, manager and state log by hand. I want the tests shorter and easier to read, with every check behaving exactly as it does now.

In the UI test file, the child helper declares found in the outer scope, tests it for null, calls qFatal, and then returns it. It reads better if found is declared inside the if condition, so the pointer exists only where it is known to be non-null. qFatal then ends the function. That relies on qFatal being treated as noreturn, so there should be no missing-return warning, and I need to confirm that with our compiler flags.

In the route loop, a ServerState is default-constructed and only inputRoute is set before applyState. I can pass a designated initializer instead, listing lastLog before inputRoute. Designated initializers must follow the declaration order, and naming lastLog as empty probably keeps missing-initializer warnings quiet. This only matches the old behaviour if ServerState's other members have default initializers, so I still need to check that.

In the manager tests, each test repeats the same five lines for alerts, the manager, the seen vector and the onStateChange hook. I'll move them into a gtest fixture and switch those tests to TEST_F. The fixture's lambda captures this, not a reference to locals. No assertions change. The suites just need to pass unchanged.